When another workstation closes the month while a screen here is still editing it, the save is refused. The clerk sees a plain error, but the main window's month button still shows the month as open. The warning should also bring the month button up to date, so the clerk sees the month is closed. This should hold on every screen that can hit that refusal.

Today a refused save lands in the generic `catch (const db::ErrorBaseDatos &e)` and shows only `MensajeError(e.texto)`. The refusal's words already come from `MensajeMesCerrado`, and they say the month "fue cerrado en otro equipo". Nothing redraws the main window, so its month button keeps showing the month as open. The button reads the closing from Empresa.cfg, and the other workstation has already written that file. So redrawing through `ventanaPrincipal()->MuestraMes` with the current `estado::Periodo` is enough, and I do it before the message box appears. `ventanaPrincipal()` may return null, so I guard for that.

I put this in one shared notice next to `MensajeMesCerrado` rather than copying it into each screen. Many callers only catch the base error. For those, a second helper checks the error with `dynamic_cast` to `ErrorMesCerrado` and falls back to the plain message, which keeps a one-line change in the loan dialogs. Screens that want to disable their action button (AFP rates, reajuste, feriados) catch `ErrorMesCerrado` first and call the notice directly. A test should check that a `ErrorMesCerrado` redraws the month button and shows its text, and that any other error shows only its own text.